The exchange-file round-trip fuzzer fails on inputs whose labels hold control characters that XML 1.0 cannot represent. The writer stores such characters as "?", so the second read never equals the first, and the harness reports a mismatch for output that is actually correct. The harness should expect that one loss and still demand that everything else survives unchanged, and that a second write gives the same bytes. Separately, the harness carries its own copy of temporary-folder handling that other fuzz harnesses need too; it should use the shared one.

Today the harness writes the fuzz input to a file in a per-process folder, opens it as an exchange file, takes every record's label by category through Labels, writes the reference out, reads it back, and presumably compares the new labels with the first ones. That check assumes the writer keeps every character. It does not. Control characters that XML 1.0 cannot carry come out as "?". So any input that opens with such a character in a label makes the harness fail, even though the writer behaved as designed. The harness's header comment states the lossless claim with no exception.

I do not want to weaken the comparison or skip inputs that have control characters, because that would hide real losses of other characters. What I want is an expected value: push each first-read label through the same conversion the writer uses, kelm::XmlUtf8FromCp1251, and map the result back with kelm::Cp1251FromUtf8, both from core/codec.h. Then the expected labels are exactly what the file can hold. That needs labels to be mutable rather than const. I should check that XmlUtf8FromCp1251 really is the writer's path and swaps in "?" for the disallowed characters, so the model and the writer cannot drift apart. The header comment should name the one exception.

The WorkFolder class goes into a shared work_folder.h under kelm::fuzz. It picks KELM_FUZZ_TMPDIR, then /dev/shm, then /tmp, and uses mkdtemp. I will also give it a Write helper that stores the input bytes and returns the path, which replaces the inline ofstream. The unistd and filesystem includes then leave this file. Other harnesses that copy the class can move to the shared header; I need to look for them.

The check that the second write gives identical bytes stays as it is. Once "?" is written, a second round should change nothing. The remaining edge case is a label that already holds a literal "?". It compares equal either way, which is correct. To test this, I should run a corpus entry with a C0 control character such as 0x01 inside a label, which must now pass. I should also confirm that an entry where a printable character is dropped or altered still fails.